When some links of a download job fail and I retry them, a name mask that uses *num* numbers them again from 1, and the width follows only the retried links. The retried files therefore get names that differ from the ones the first run would have given. A retry should give each link the same number and width it had. Also, when a server names a file with a name that another running link already holds, the two links can collide. The second link should wait and then take that name numbered.

Today the job works out a link's *num* from its place in m_links and its width from how many links the job has. The failure record keeps only the link, the error and its EntryContext. When Form4 retries, it builds a new job from the failed links and their contexts. Those links sit in new positions in a shorter list, so the first failed link becomes 1 and the width shrinks. The names the mask gives change between the two runs, and the retried files no longer line up with the ones already saved.

The fix I want carries the number through. DownloadJobOptions gets a list of numbers, one per link, and a numbersCount that sets the width, where 0 means the job's own count. DownloadSummary::Failure records the number the link had, and Form4 passes those back. Form4 sets numbersCount only when it is not already set, so a retry of a retry keeps the first job's width. I considered sending the whole original list with the passed links marked as done. That would drag every earlier link into the new job's state and its counts, so a parallel list of numbers is smaller. A link with no entry in the list falls back to its position, counted from 1, which keeps fresh jobs unchanged.

While I am reworking naming, the name-checking code is built on path strings. nameReserved compares folder plus file against every running link. fileExists does an lstat on m_nameFolder plus the name. makeLinkFolder creates the mask's folders. I want a Target type (a relative mask folder and a file name) that targetOf computes from the mask. I want the mask parsed once into m_mask: a mask that does not parse was refused before the job, so in that case links keep their own names. The policy's current question should point at the Run being decided, m_deciding, not at a folder string. Reservation then becomes per run and per name, meaning another running link in the same folder holds the name. The folder is opened once through openFolder, and the rename works relative to that open folder. That means the Run needs to keep a handle on its folder for as long as its partial file lives.

The server-name path needs the same care. When Content-Disposition gives a name that another running link holds, the link should wait like any other link whose name is taken. It should then take the name numbered, so two links never write to one file. takeName does that numbering, and unreservedName finds the free numbered form. Separately, when the user answers a taken-name question "for all", the questions already queued should be decided by that answer, not asked one by one. settle and settleWaiting cover that.

Edge cases: the numbers list may be shorter than the links, and numbersCount may be zero or negative. A server name may reduce to nothing, and ServerFileName handles that case. Names that look like the job's partial files are kept from landing on them by SafeFileName. The comment on the class should say that a link waits for a running link whose server-given name it needs.

Tests should pin these down. After one link of a numbered job fails, a retry should produce the same *num* and the same width for that link. A link with no number should fall back to its position. Two running links in one folder where a server gives the second link the first link's name should end with the second file numbered. A "for all" answer should resolve every question already queued. Links in different mask folders should not block each other.